The upgrade engine draws its notice sink and router port maker from process-wide settings. A test has to install them globally and remember to clear them, and two engines cannot run passes side by side in one process. Each engine should be given its own list, module table, port source, notices and end-of-pass listener when it is made, so that passes stay independent.

Right now CheckProcedureTest calls SetNoticeSink(&notices) in its constructor and undoes it with SetNoticeSink(nullptr) in its destructor. It builds the engine as UpgradeEngine(&list, &table). The scripted link's ports reach the engine only through process state. Any notice raised while the test runs lands in whatever sink is globally installed. That makes parallel engines impossible, and cleanup depends on each test remembering the reset.

The engine header is moving to a single EngineSetup aggregate that carries the list, table, port maker, notice sink, log name and notify callback. So in this test I construct the engine with designated initializers: m_List, m_Table, m_MakePort from link.Maker(), and m_Notices as &notices. The global sink calls and the destructor go away. The link is still scripted in the constructor before the engine exists, but the engine now gets its maker directly. Designated initializers must keep declaration order, so m_Table comes before m_MakePort and m_MakePort before m_Notices.

The gateway and router tests need the same treatment. The test should confirm that the notices the Check raises still reach `notices` without any global sink installed.